During customer conversion, a TABCLI code with letters in it (like "12a") gets padded and masked into some other customer's number without any notice. Such a record should stop the conversion, and the error should name the table, the record and the field. A seller field that isn't a code gets dropped without a word, so those records should be listed in a warning.

Today a field accessor handed out by the source query can read a value but has no means to reject one. The only error that names table, record and field is the table's ErroCampo, and it is private. As a result, the customer converter can only pass CODIGO on, and a malformed code becomes a wrong key. Inside this header I am adding a Recusa method on the field, which raises the same EConversao an unreadable number does. I am also adding NumeroRegistro on the query, which returns the record's position in the file with deleted records counted, so that warnings use the same numbering errors do. Building the message in the converter would duplicate the table/record/field wording and drift from it over time.

Recusa is [[noreturn]] because it only forwards to ErroCampo, which has to become public. NumeroRegistro returns 0 when no table is open. Tests should cover three things. A code like "12a" makes the kind fail, and the message names TABCLI, the record and CODIGO. A blank code is not refused. A seller value that is not a code is converted empty and shows up in the warning under its file record number.